The series tests only ever run at one window size, so nothing checks that the series flow works when the window is a different size or the panel has a different number of columns. We want the same suite to be buildable as separate test programs, one for each window size and column count. Each program should start the game at its own size without sharing stored preferences with the others. The series tests should also stop depending on decorations and animations, which now have tests of their own.

Today SeriesTest::SetUpTestSuite always uses one documents folder under the temp directory, "quenzari_series_docs". It starts test mode and runs through the loading screen with whatever preferences are stored there. The only size the suite sees is the default one. If I build the suite several times with different sizes, all the programs would read and write the same folder. One build's stored window size would then leak into another's. So when a QUENZARI_TEST_WINDOW macro is defined, I read it as three ints: width, height and panel columns. The folder name gets a WxHxC suffix so each build keeps its own preferences. Builds without the macro keep the old folder name.

To make the game actually start at that size, I write a preferences file before StartUpThroughLoadingScreen. I take EditorDefaultPreferences, set WindowWidth, WindowHeight and PanelColumns, and call WritePreferencesFile. PanelColumns seems to be stored as text, so I format it with FormatInt. I create the "Quenzari" subfolder first, because the writer probably expects it to exist. That should be confirmed. The write has to come after TestModeBegin so the documents folder is already set.

The tenth-point celebration tests are moving to the animation tests. So SetUp now resets DecorOn to false along with the other options, and the series flow runs without animations unless a test turns them on. Each size build should then pass the same series assertions, for example the item number still advancing.